Several Windows platform sources have drifted from the project's formatting style. Many lines run past the column width the rest of the code keeps to, and include blocks are ordered by hand. Running the formatter over these files as they are would produce large unrelated churn. It could also sort `<commctrl.h>` ahead of `<windows.h>`, which breaks the build because the common-controls header needs the Windows types first. I want these files brought in line with the formatter so later edits produce small, reviewable changes. Behaviour must stay exactly the same, and every file must keep compiling.

Right now the emulated task dialog source starts with its own header and then goes straight to `<commctrl.h>`, with no direct include of `<windows.h>`. That works only because something earlier, probably the dialog's own header, already pulls in the Windows headers. Several statements in the file also overrun the width the formatter enforces. Examples are the `DrawTextW` call in `ParagraphHeight`, the `CreateSolidBrush` and `LoadImageW` calls in `Build`, the `CreateWindowExW` and `STM_SETICON` calls in `MakeControl`, and the `TTaskButton` initializer in `DrawCommandLink`. The tray/system helpers and the two test programs have the same problem.

The root issue is that these files were never passed through the formatter. The include handling is the one part that affects compilation, so it gets the most care. clang-format sorts includes within a block, and `commctrl.h` sorts before `windows.h`, which would leave commctrl without the types it relies on. I could switch sorting off or add a special priority rule in the config. The smaller fix is to give `<windows.h>` a block of its own, separated by a blank line. The sorter then never moves it past the other Windows headers.

In this file that means including `<windows.h>` explicitly, in its own block, before `<commctrl.h>`. The file then no longer depends on what its own header happens to include. The Wine test file gets the same treatment. It currently has gtest first and windows.h second, so windows.h moves to the top in its own block, and `commctrl.h` and `gtest/gtest.h` sit together in the next block in sorted order. In the tray commands file the stray blank line between the app include and the platform includes goes away, so they form one sorted block.

Everything else is mechanical reflow, and I take the formatter's output instead of hand-wrapping. For the `TTaskButton` braced initializer, the formatter puts each member on its own line once the list no longer fits. That is taller but leaves argument order plain to see, and the argument order is what matters in an aggregate initializer. One-line lambdas in the tests, such as the `SC_CLOSE` post and the `PressEscape` callbacks, get expanded into multi-line bodies. That reads fine and keeps the expected result aligned as the last argument of `EXPECT_EQ`. Single-statement `if` and `while` bodies that no longer fit, such as the `AdjustTokenPrivileges` check and the trailing-whitespace loop in `ThrowOleError`, move the statement onto the next line without adding braces. That keeps the existing style.

The edge case to watch is that nothing changes meaning in the reflow. I need to check that no token moves, that no argument is reordered in the long `CreateWindowExW` and `WideCharToMultiByte` calls, and that the `ComboBox` height expression and its comment stay intact. Macros like `MAKEINTRESOURCEW` and `RGB` must also survive the line breaks untouched. Any other file that includes `commctrl.h` after a sort-prone header probably needs the same block split, so I should grep for it rather than assume.

No new test is needed, because behaviour should not change. The proof is that the Windows build and the Wine-hosted task dialog tests compile and pass as before. That covers both the platform and emulated paths: close box cancelling, verification read-back, and the Enter/Escape handling. A formatter dry-run over these files should then report no differences. A CI step that runs that check would keep the files from drifting again.